Every source file for the site sits flat in one `site/` folder, so corpus, link-graph and ZIM code are hard to tell apart and hard to find. Group the headers into subfolders by concern, and make sure `graph_bench` still builds against the new layout.

Right now `graph_bench` includes `CorpusSite.h`, `LinkGraph.h`, `Routes.h`, `WikispeediaCorpus.h` and `ZimSite.h` straight from `site/`. The headers are moving into concern folders. Corpus material goes to `site/corpus/`, the link graph and routes go to `site/graph/`, and the ZIM site goes to `site/zim/`. The server moves to `site/http/` and pages to `site/pages/`. So this bench's include paths have to follow. Nothing in its own logic changes, because it only needs the same five headers under their new paths. I also order them alphabetically by the new path so the include block stays tidy.

The same renaming has to reach every other includer, such as `Encyclopedia`, the tests, the other benches and `LocalSite`. Some `Pages.h` users are also probably switching to a new `site/corpus/CorpusPages.h`. I should check that the build's include roots and source lists pick up the new folders. The check is simply that the whole project, `graph_bench` included, compiles and links, with its default arguments unchanged.